The fuzz harness for the string tokenizing and field-splitting helpers does not follow the project's formatting style. Several `if` statements put their controlled statement on the same line, such as the guard clauses in `take`, `check` and the size checks in `LLVMFuzzerTestOneInput`. Other sources have already been brought into line: access specifiers are indented, long calls are wrapped, and a function body is never on the same line as its condition. This file should match that style so that running the formatter over the tree leaves it unchanged and reviews show only real changes. Its behaviour must stay exactly the same.

This fuzz target checks `cstrLiteralSIZE`, the token walkers and the field splitter against plain reference implementations. Its logic is fine, but its layout is out of step with the rest of the tree. Short guards like `if (p == nullptr) __builtin_trap();`, `if (!ok) __builtin_trap();`, `if (size < 2) return 0;` and `if (size < 2 + k) return 0;` sit on one line. So do the conditional checks inside the literal loop, the token comparison and the field reference. Other files have already been reformatted to the narrower style. In those files, bodies of `if` statements go on their own line, public and private labels are indented two spaces, and anything too long for the column limit is wrapped with its continuation aligned or indented. If this file keeps its old layout, the next formatter run will churn it, and that noise will land in some unrelated change.

I will move each one-line `if` body onto its own indented line and keep every condition character for character. That covers the `lit != 0 && lit < std::strlen(p)` guard, the `n > 0` guard around the `strncmp` check, the `n <= 0 || static_cast<size_t>(n) > tokens.size()` guard, and the `!missing` guard before the `substr` reference. I am not adding braces, since the reformatted files leave single statements unbraced as well. The `if`/`else` pair that already spans lines around `field == nullptr` stays as it is. Wrapping by hand risks drifting from what the tool produces, so the right approach is to run the project formatter over the file, and probably over the sibling fuzz targets, rather than edit lines one at a time.

There are no edge cases in behaviour because only whitespace moves. The thing to watch is that no condition or statement is dropped or attached to the wrong `if`. A useful check is that the file compiles identically, the existing corpus still runs cleanly through the target, and a second formatter pass reports no changes.